Encrypting or decrypting to a destination that is a symbolic link currently destroys the link: a fresh regular file takes its name and the file it pointed to keeps the old content. A named pipe or device such as /dev/null cannot be used as an output at all, because the tool tries to put a new file in its place. Output should go where a shell redirection would send it. A link, even a dangling one, should lead to its final target, which is then replaced crash-safely. A FIFO or device should be written into. A link chain that never ends should be reported as an error.

Today the constructor of ReplacementFile calls stat on the destination and rejects a folder with EISDIR. It then always creates an exclusive temporary file in the destination's folder, and commit() renames that file over the name. A rename acts on the name, not on what the name points to. So a symbolic link at the destination is swapped for a regular file, and a FIFO or device is either replaced or, in a folder like /dev, the temporary file cannot be created. The existing test LinksAtTheDestinationAreReplacedNotFollowed pins that link behaviour down, and it is exactly the behaviour that has to go.

The first piece is resolving the name before anything else looks at it. realpath and std::filesystem::canonical both need the target to exist, but a dangling link should have its target created. Their failures would also not come out as RuntimeError with the legacy numbers. So I will write my own loop in a free function, followed_links. It calls lstat on the current name and stops when the name is not a link, or when it cannot be looked up at all; in that case creating the file beside it later reports the system's own reason. Otherwise it calls readlink into a buffer that doubles whenever the result fills it, since a full buffer may mean the target was cut short. A relative target is joined to the link's own parent folder. To match Linux, I will cap the chain at 40 links (MAXSYMLINKS), and a longer chain raises ELOOP through throw_file_error. The constructor then stores the resolved path in dest_. Because the rename now lands on the final name, hard links still get a new inode, as before.

The second piece is what the resolved name holds. A folder is still refused. Anything that exists and is not a regular file gets opened with O_WRONLY | O_NOCTTY. There is no O_CREAT, because the file exists, and no O_TRUNC, because a device takes bytes where it stands and a FIFO has nothing to truncate. Opening a FIFO blocks until a reader appears, which is what a shell redirection does too. Between the stat and the open, a regular file could take the name. So after opening I will call fstat, and if the descriptor turns out to be a regular file, I close it unwritten and fall back to the temporary-file path. A socket cannot be opened this way; the open error is raised, which the header will document as "Device I/O error".

Since the class now does more than replace, I will rename it OutputFile and give it a stream_ flag. Opening is split into create_temporary and open_stream. In write(), the sync_file_range write-back hint is skipped for streams, because offsets mean nothing on a pipe. In commit(), a stream calls fsync so a block device empties its cache, tolerating EINVAL and EROFS from FIFOs and character devices, then closes and returns before the permission copy and the rename. The destructor needs no change: temp_ stays empty for a stream, so nothing gets unlinked.

Other code has to follow. The header needs the new declarations and documentation. Every caller of ReplacementFile needs the new name. The Windows implementation needs a counterpart, which will probably resolve reparse points through the final path of an opened handle and treat NUL, consoles and pipes as streams.

The tests should pin down several cases: writing through a link changes its target and leaves the link in place; a dangling link creates its target; a relative link inside a chain resolves against the link's own folder; and a self-referential loop raises the access error. They should also cover writing to a FIFO with a reader thread, which gets every byte; writing to /dev/null, which succeeds; and a Unix socket as the destination, which raises the device error. The old link test should shrink to the hard-link case plus reading a linked source.